SignatureDigestId only recognizes RSA signature AlgorithmIdentifiers for MD2, MD5 and SHA-1. It returns -1 for sha256WithRSAEncryption, so certificates signed with SHA-256, SHA-384 or SHA-512 cannot have their digest identified. These three should be recognized with NULL parameters. Other algorithms, such as SHA-224, and malformed encodings should still be rejected.

Today SignatureDigestId compares the whole AlgorithmIdentifier element against known encodings. It maps MD2 to 1, MD5 to 2, SHA-1 (both the PKCS#1 and OIW forms) to 3, and everything else to -1. The test table even pins sha256WithRSAEncryption to -1, which is exactly the gap. Modern certificates overwhelmingly use the SHA-2 family, so this is the real need. I'm extending the mapping so that SHA-256 gives 4, SHA-384 gives 5 and SHA-512 gives 6. I keep whole-element comparison rather than switching to matching just the OID. That way the existing strictness about NULL parameters and trailing bytes carries over for free. The header comment on SignatureDigestId needs updating to list the new values. Callers that turn the id into a hash computation probably need a look too, so they handle 4–6 rather than treating them as unknown.

For tests, I flip the sha256 expectation and add sha384 and sha512 with NULL. I also check that sha256 without the NULL still yields -1, matching the md5 case. I pin sha224 (OID arc 0E) to -1 so that adding the family doesn't quietly pull in algorithms I'm not supporting. The trailing-octet case stays as is.